When the pulse sequence is built in the memory-saving form, a design that returns to the same level (high, low, high) stores one new segment per step even though some segments are identical. The instrument memory and the host copies then grow with every repetition, which defeats the purpose of that form. In the memory-minimizing form, identical segments should be stored once and played by every step that needs them. The other form should keep writing one file per step. The played output must not change.

At present the Builder emits a fresh segment for every flat run and every piecewise section. AddFlat pushes a new constant segment and a step pointing at it, and AddSegment does the same for ramps. memoryPoints therefore counts every occurrence. For a high-low-high block of three 16-point runs, that gives three segments and 48 points, even though the first and third runs hold the same samples. The MinimizeMemory form promises the smallest memory, so a repeated segment ought to be found and reused. The table format already allows this: steps that name the same file share one instrument segment.

I plan to key segments by their content, in a map that is cleared when Run restarts piecewise. I will route both flat runs and sections through one step-adding path that either reuses a stored segment or stores a new one. Only MinimizeMemory does this. WholeBlocksAllowed keeps one file per step, matching how its table has always named them. The delicate part is TakeBack. It currently pops the last segment and subtracts its size. If the last step plays an earlier segment, nothing was stored for it, so popping would corrupt the plan. LastPiece will therefore record the points it actually stored, with 0 for a shared one. TakeBack then works on the last step and frees memory only when that step owned the segment.

Tests should pin three cases. Flat runs under least memory should give two segments and 32 points. The same design under the whole form should give three segments and 48 points. In the tail case, the third run shares the first run's segment, and the 10-point remainder then takes it back into a 26-point step. That must leave three segments, 58 points, and the second run's segment intact. In all three cases, the expanded sequence must equal the single-segment render.